The host-level tests that run the gc6890 program repeat the same scaffolding in every fixture. Each one makes its own temporary home folder, puts "--home" in front of the arguments and writes files into that folder by hand. The checks for exit code plus standard error are written out in pieces, and a failing one does not show the whole of standard error. Checks for several substrings in one output take one line each. The timing code in the program runner also repeats long chrono conversions. I want a shared base for these tests and failure messages that say what went wrong.

The program-running helper forks the child and polls its stdout and stderr pipes against a deadline. It can send a signal at a set time, either after a delay or after some text appears. Each time it needs milliseconds, it spells out `std::chrono::duration_cast<std::chrono::milliseconds>` of a difference with `std::chrono::steady_clock::now()` in full. This happens for the time left before the deadline, the time until the signal, `signalledMs` and `elapsedMs`. It is noisy, and `wait` is a chrono duration that gets cast to int again at the `poll` call. I will alias the clock and add a small `msUntil` lambda that returns int milliseconds until a time point. The value is negative once that time has passed. That makes the elapsed times `-msUntil(started)`, and `wait` becomes a plain int handed straight to `poll`.

The edge checks must keep their meaning. The deadline still triggers SIGKILL when the remaining time is `<= 0`. The signal fires when `msUntil(signalAt) <= 0`, and otherwise `wait` is the smaller of the two remaining times. In the else branch I call `msUntil(signalAt)` a second time, so a millisecond may pass between the two reads. The worst case is that `poll` gets 0 or a slightly smaller timeout, and the next loop pass sends the signal. That is harmless. The int cast limits the value, but `limitSeconds` defaults to 120 and int milliseconds cover far more than that. I keep the order of `waitpid` before the elapsed time, so `elapsedMs` still includes the wait for the child.

The larger need is in the test files. The offline-commands fixture has its own `run` that adds "--home" and its own `write`. The instrument-commands fixture also holds a `TempHome` and adds "--home" itself before "--port sim". I will move these into a shared `HomeTest` in the runner's header. It owns a `gc6890::test::TempHome home`, has a `run` that adds "--home <path>" and passes the extra environment on, and has a const `write`. `write` is defined in this file, which is why it needs `<fstream>`. Offline tests can then simply alias `HomeTest`. The instrument tests derive from it, add "--port sim" in their own `run` and call `HomeTest::run` with the simulator options environment. They also drop their own `home` member and the `TempHome` include.

For the checks, a plain boolean helper would lose the detail, so I will use `::testing::AssertionResult`. `exited(result, code, says)` succeeds when the exit code matches and stderr contains `says`. On failure it prints the actual and expected exit codes, the text it looked for, and all of stderr. That replaces the pairs of EXPECT_EQ and find/HasSubstr checks, and the call site can still add context with `<< command[0]` and similar.

For several substrings I will add `holdsAll`, which builds a `HasSubstr` matcher for each part and combines them with `AllOfArray`. This gives one EXPECT_THAT per output, and gmock's message names every part. It takes an initializer list so call sites can write braces inline. The header now has to include gmock, gtest, `<initializer_list>` and the temp-home support header.

To verify, the existing host tests should pass unchanged in intent after the rewrite. That covers signal timing and `signalledMs` in any test using `SignalAt`, the deadline kill, and the exit-code and stderr checks now done through `exited` and `holdsAll`. It is also worth breaking one expectation by hand once to see that the failure message shows the exit codes and all of stderr.